The generation settings struct and its fields have terse, cryptic names such as GenSet, breakrun, clearup, segpause, contup and Operationmode. They make the run, preview and recipe code hard to read and easy to misuse. Give the struct and its fields descriptive names that say what each one means, with no change in behaviour.

In this file, startRun zeroes state_->settings.breakrun before handing the window to runLoop_->run, so a Break pressed earlier doesn't end the new run. setClearUp writes clearup as 1 or 0 from the toolbar state. Neither name says what it does: one is a stop request, the other decides whether the picture is cleared before a run. The rest of the settings struct is just as opaque, and readers have to learn the abbreviations. I'm renaming the struct to GenerationSettings and its fields to stopRequested, clearBeforeRun, segmentPauseSeconds, mode, columnCount and so on, rather than adding comments or accessor wrappers. Wrappers would leave the raw fields in place and two ways to reach them.

The rename has to reach every user at once: the run loop, the preview, the recipe apply and save paths, and the collaborators' stop lambda. Anything that serialises settings by field name, probably the recipe format, needs a check that its external keys stay the same. Values and types don't change, so existing tests should pass unchanged. A test worth keeping covers startRun clearing a pending stop and setClearUp toggling clear-before-run.